In the host that stands in for the CAD window environment, windows have no size. A palette set cannot be resized, and palettes and their child controls are created with empty rectangles. As a result the command menu palette's tree and description box have no real layout, and scripted sessions cannot test resizing. I want windows to hold a position and size, so that a scripted "resize TITLE WIDTH HEIGHT" palette action can drag a set's edge within its size limits. The palettes, and their controls, should then follow the new size, and the set's reported state should include its width and height.

Right now the host window class keeps a parent, its children, a created flag and a visible flag, and nothing else about geometry. hostCreate builds the CREATESTRUCT from the rectangle it is passed, then throws that rectangle away. The class has no MoveWindow, SetWindowPos, GetClientRect or GetWindowRect. The message map cannot route WM_SIZE, because there is neither a message constant nor an ON_WM_SIZE macro. So the palette code has nothing to lay its controls out against, and CAdUiPalette::Create passes an empty CRect.

My plan is to keep a CRect rect_ on the window, in the parent's client coordinates, and set it in hostCreate. MoveWindow forwards to SetWindowPos with SWP_NOZORDER, which is why I also define SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER. SetWindowPos returns FALSE on an uncreated window. It honours NOMOVE and NOSIZE and clamps a negative size to zero. It sends WM_SIZE with SIZE_RESTORED only when the width or height really changes, and it finds the handler through hostEntry, the same way the other typed entries are found. The "after" window is ignored, since the host has no overlapping windows to order. GetClientRect is just rect_'s size placed at the origin. GetWindowRect adds up the origins of the parent chain, which is enough for a host that draws nothing. Invalidate only counts the calls, so a test can see that a relayout asked for a repaint. I also want a default OnSize on the base class; that gives ON_WM_SIZE a target to cast to, and it gives subclasses something to chain to.

Other parts need to change with this. Palettes should fill their set's client area at creation. GxUiSMenuPalette needs ON_WM_SIZE and an OnSize that places the tree and the description box from the new client size and invalidates both. The same placement helpers should size the controls in OnCreate from the window rect. The palette action parser needs a "resize" verb. The title can contain spaces, so I take the last two words as the numbers. The size is clamped to the set's maximum (where a limit of 0 means no limit) and to its minimum. Each palette is then moved to the set's client rect. PaletteSetState gains width and height.

Tests should check several things. Resizing to the same size sends no WM_SIZE. SWP_NOSIZE keeps the size. Negative sizes become zero. GetWindowRect adds the parents' offsets. Resizing a set clamps to its limits, its palettes follow, and the menu palette's tree and description land where they should and count an invalidation each. Resize lines with a missing or malformed size, or an unknown title, should be rejected with a reason.